Writers build a record by formatting each line with FormatLayout into a fresh string and then copying that string onto the record text. Braced argument lists also copy every argument into a LayoutArg. For files with many lines, all this allocating and copying is wasted work. Writers should be able to format straight onto the end of an existing record, taking arguments as views of the caller's strings. The text must be exactly what FormatLayout gives, and a failure must leave the record untouched.

Right now RecordText::Add calls FormatLayout or FormatLayoutInColumns, which returns an optional string, and then hands that string to AddLine. So every line costs a separate allocation and a copy. The initializer_list overloads also build a LayoutArg for each braced argument. I want a formatting path that appends to a caller's string, plus a lightweight view type for arguments that keeps only a string_view and a number flag. That holds up because a braced list and its temporaries live until the end of the call. FormatLayout itself can then be a thin wrapper that appends to an empty string. That keeps exactly one formatting walk, instead of a second implementation that could drift from the first.

The tricky point is failure. Today a failure produces nullopt and the record is never touched. Once I append in place, a conversion can fail partway through the line: a "d" argument that is not an integer, too few arguments, or in columns mode an overlong field. So the append has to remember the record's original size and truncate back to it before returning false. Both overloads need to take inColumns, because RecordText picks between the two formatters.

The test should take a set of layouts covering optional groups, alternatives, widths and precisions, "%%", a non-ASCII literal, a non-integer for "%d", and too few arguments. For each one it should compare appending onto a record holding "before\r\n", through both spans and views, against FormatLayout. It should also check a columns-mode overflow that leaves the record as it was, and that FormatLayoutOrError still returns "Error".